The test sources do not follow one consistent layout. Some function bodies open their brace on the signature line. Trailing comments drift out of alignment. Long expressions break before an operator in one place and after it in another, and a few lines run far past the usual width. This makes diffs noisy and reviews slower, and an automatic formatter keeps wanting to rewrite them. The test files, including the mangled-answers process test and the other unit tests, should be brought to the project's formatting style. Nothing they check or how they run should change.

This file drives the real program against kelvix-sim with mangled answers. It is correct as it stands, but its layout disagrees with the style the rest of the project is settling on. Function definitions open their brace on the same line as the signature: `Lines::next`, `control`, `requestsHandled`, the `Simulator` destructor, `startSimulator`, and the `TEST_P` body. The style wants that brace on its own line. Classes and structs such as `Lines` and `Simulator` keep their brace on the declaration line. Lambdas like `take` and `context` also keep theirs inline. I only move braces for function bodies.

The second mismatch is how continued expressions break. The `context` lambda builds its message with `+` at the start of each continuation line. The recovery `while` condition puts `&&` at the start of its second line. I move those operators to the end of the preceding line, which matches what the formatter produces. The operands and their order stay exactly as they are. The string concatenation still starts from a string literal joined to a `std::string` on the left, so moving the line breaks cannot change types or results. The loop condition keeps its grouping, because the parenthesised `lastStatus != "Connected" || ...` part stays intact.

Third, long lines get wrapped. The loopback address built in `startSimulator` from three `.arg` calls on `pick` is one very long line. It becomes a chain with one `.arg` per line, with the arithmetic untouched. The ternary for `where` now breaks after the `=` and keeps both `QStringList` alternatives on one continuation line, instead of splitting the two branches across lines.

Trailing comments get consistent spacing. The `kGiveUpMs` and `kDevicePort` comments shift by one column so all three constants line up with `kMangledPhaseMs`. The `host` and `ptyPath` comments in `Simulator` drop their extra padding so they line up two spaces after `ptyPath`, and the one on `tail` drops to the standard two spaces. None of this touches the constants' values: 30000, 4000 and 50000 stay as they are.

The same rules apply to the other test files that change alongside this one. The `Program` fixture tests and the option-parsing cases get the same function-brace and wrapping treatment. In the link-fault table, aggregate initialisers that no longer fit are broken one field per line. Doing everything in one pass keeps the formatting noise out of later behavioural changes. I probably also want a formatting check wired into the build, so the drift does not come back, but that still needs a look at how the build is set up.

There is no new behaviour to pin down with a test. The edge case to guard against is an accidental semantic edit hidden in reformatting. That means a reordered operand, a changed literal in the address arithmetic, or a condition regrouped by moved parentheses. Careful reading of those three spots is the main check. After that, the existing suites should build and pass unchanged, with the mangled-answers test still parameterised over both `Path::Tcp` and `Path::Serial`. A second run of the formatter over these files should leave them untouched.